On virtual machines whose host reclaims freed memory, a drawing's arrays are still slow to fill after they were prepared ahead of time. The host backs each page only when it is first written, so filling stalls page by page. Prepared arrays should fill at memory speed.

Right now PrepareToFill calls BackWithMemory on a block that is about to be filled. That lets the system back the pages, but it may do so without writing them. On a host that backs memory lazily, the real cost then arrives at each page's first write, which is exactly the fill we wanted to speed up. So I want a helper that writes to every whole page of the block. It reads the first byte of each page through a volatile pointer and writes the same value back, so the contents stay as they were and the compiler cannot drop the access. I round the start up and the end down to the 4096-byte page, so partial pages at the edges are left alone. An empty block, or one smaller than a page, does nothing.

Writing costs real time, so I don't fold it into PrepareToFill. The caller in the viewer applies it only when the prepared total, wanted times share, is at most kWrittenAheadBytes. That caller also still needs the reader to fill its arrays without a resize that would write every item twice, so the fetch goes through a small intermediate piece. A test should check that the helper leaves a buffer's contents unchanged, and that it doesn't touch bytes outside the whole pages.